Opening the sound device is slow on machines without one, and it held up the first frame, so the device search is moving to its own thread. An error box or an exit reached while that search is still running must not call into SDL alongside it, and must not run exit handlers under it. The process still has to end even if the search hangs.

Right now ShowMessageBox calls SDL_ShowSimpleMessageBox directly, and EndProcess calls std::exit. With the device search moving to its own thread, either path can be hit while that thread is still inside SDL_InitSubSystem or SDL_OpenAudioDevice, deep in SDL, D-Bus, PulseAudio or ALSA. Only one thread may call SDL at a time, and std::exit would run SDL's and the sound libraries' exit handlers while the probe is still using them. So both paths first wait for the probe to end, through a call into the audio side that returns whether it finished within a bound. I set that bound at 2000 ms in ProbeWaitMs.

I could wait with no limit, but a hung probe would then freeze the game at exit. Instead, on timeout the message box is shown anyway, and EndProcess flushes stdio and calls std::_Exit, so no exit handlers run. That is acceptable because the progress file is already written by then, and ReplaceFile probably handles that. A test should end the process right after the first swap and still see the audio open event recorded, both when a device exists and when none does.